The dialog tests each carry their own copy of two small helpers. One finds a button by its text and reports a failure if none matches. The other reports which control has keyboard focus, giving a button's text or else the widget's object name. The stamp dialog tests and the comms dialog tests repeat these word for word, and the comms tests also repeat the button lookup for radio buttons. Any fix to one copy has to be made by hand in every other. The tests should share one version of each helper so that every dialog test finds controls and reports focus the same way.

Right now the StampDialogTest fixture has a Button method that loops over the dialog's QPushButton children. It returns the first whose text() equals the label, and otherwise calls ADD_FAILURE with "no button" and returns nullptr. The same fixture has Focused, which takes QApplication::focusWidget(). It returns an empty string when nothing has focus, the text when the widget is a QAbstractButton, and otherwise the objectName. CommsDialogTest has the same two helpers plus a Radio method that repeats the loop for QRadioButton with a "no radio button" message. Nothing is wrong with how they behave. The problem is only that the code is copied.

I plan to move both into a shared test header, DialogControls.h. The lookup becomes a template, ControlLabelled<T>(dialog, text), so one function covers push buttons and radio buttons. Focus reporting becomes a free function, FocusedControl(). The fixtures keep their own Button and Radio wrappers, which just forward to the template. That leaves the many call sites in the test bodies untouched, and the tests still read as "Button(\"OK\")". Focused had no argument and used no fixture state, so I drop it from the fixtures and rename its call sites to FocusedControl(). I considered a common base fixture. I prefer free functions because the fixtures differ in everything else, and a helper that takes the dialog by reference works with any widget.

The shared versions have to keep today's behaviour exactly, or the tests change meaning. That means the lookup must match text exactly, including the "&" mnemonic, as in "A&dd message to image". It must report a non-fatal failure that names the missing label and return nullptr. The two existing messages differ slightly in wording, so the shared message can probably name the label generically. FocusedControl must still return an empty string when nothing has focus, must check for a QAbstractButton before falling back to objectName, and must return radio button labels such as "Odd" or "11kB (THS type)" as text.

Both test files include the new header. I am moving the helpers only, not changing what they do, so the existing tab-order, mnemonic and arrow-key tests are the check. They should pass unchanged. No new test is needed beyond the ones that already depend on these helpers.